The end-to-end tests run the real executable, and it now opens a serial port and looks for modems when it starts. In a test sandbox that means it may probe or open whatever serial devices the machine has, and its results depend on the host. The tests should control this. A test instance should never touch a machine's real port. It should get either a port that does not exist or the modem simulator's pseudo-terminal, and its port discovery should see no ports. Tests should also wait until start-up has really finished before they send anything.

Today the Sandbox makes bin, home, config, data and run folders, points the XDG variables at them, sets QT_QPA_PLATFORM to offscreen, and writes whole INI files through writeSettings. startInstance launches the process and counts it as up once instanceListening() is true and the process is still running. Nothing stops the instance from scanning the host's ports or opening one. Also, "listening" only means the socket exists. The instance may still be opening its port and writing its first log lines, so a test that sends a command or reads the log right away races with start-up.

For discovery, I give the sandbox its own empty tty-class folder and pass it through KORVANEL_TTY_CLASS in the environment. The port enumeration code probably reads that variable and uses it in place of the kernel's class folder; I need to check that it does. For the port itself, I add small helpers that set single keys without replacing the whole file. setSetting writes one value through QSettings into settingsFile(). usePort sets "Signal/Detect Type" to 2 and "Port" to a device. useAbsentPort points "Port" at a no-modem path under the root that never exists. I write one key at a time on purpose: tests like loggingOffLeavesLogUntouched already write their own INI with Logging or Log rewrite, and the port keys have to sit alongside those.

For readiness, after the socket shows up I connect with platform::InstanceConnection to the nodisplay socket in runtimeFolder(). I send message 0x0402 with the argument -1, which the instance treats as an unknown remote command. The instance only answers once start-up is over, so a successful send marks the real end of start-up. If the connection or the send fails, up becomes false and the existing path kills and reaps the process.

Every existing test that starts an instance now needs useAbsentPort. That covers the messenger, log, simultaneous-start and killed-instance tests. cleanExitWritesSettingsAndLastLines keeps a clean account on purpose. With the empty class folder it should log "Нет доступных модемов", never "Открытие порта", and "Порт освобожден" near the end. The new tests, listening on the simulator and taking a ring, and a vanished modem leaving the instance running idle, use usePort with the simulator's path.